Each time the host asks for the timer state to be saved, the team file gets an extra pass right away. A host that asks often makes the shared file much busier than the regular passes do. The running entry's end should instead be written at the next regular pass, within a few seconds.

Today `WriteSoon` sets `writeRequested` under `mutex` and then calls `Wake()`. The woken thread runs `SyncWhenDue` with `woken` true, so a pass runs at once, whether or not `nextPass` has come. `SyncWhenDue` only folds `writeNow` into `memory.writeNow` inside the branch that runs the pass. That was fine while a request always woke the thread. Once `WriteSoon` only sets the flag, though, a loop turn that is not due would lose the request. So I move the merge ahead of the due check. The flag then rides in `memory` until a pass actually runs, whether that is the timed one, one from a real wake, or the final pass at stop. The catch path in `Run` already merges it the same way.

I also drop `passMutex`. Every pass (`RunLinkRequest`, the timed sync, and the closing write in `Run`) runs on the sync thread, so `memory` belongs to that thread alone. I still need to confirm that nothing outside the thread touches `memory`. I keep the flag approach rather than moving `nextPass` earlier, because that would bring back the per-request pass I am trying to remove.

A test should pin down three things. Repeated `WriteSoon` calls cause no pass before `nextPass`. The next regular pass writes the running entry's end. A stop that comes before the next pass still writes that end.